The package layout, the picture-download mode and the empty-picture failure policy are all carried around as bare integers. Layout is 4 or 5, mode is 0/1/2, and policy is 0–3 with 0 meaning unset. The settings page tracks the layout as a single "4.X selected" bool. Call sites and tests read like `Configure(5, 1, 2)`, which is easy to get wrong and impossible to check at compile time. I want these three settings to be distinct named types that the compiler enforces. The option file's keys and values, the policy drop-down, and the package output should behave exactly as they do now.

Today `ProgramOptions` holds three ints. `pictureMode` is 0 for none, 1 for all description pictures and 2 for picture space only. `pictureFailurePolicy` is 1 keep, 2 delete, 3 retry then delete, and 0 unset. `packageLayout` is 4 or 5. `SettingsPage` has `layout4Selected`. `LoadOptions` maps the "fall" key to a drop-down index and to a policy number through a chain of string comparisons. It also computes the picture mode in two steps: the download box gives 1 or 0, then the taobao box overrides to 2. A `PictureModeOf` helper already does the same thing. Nothing stops someone from passing a policy where a mode is expected, or a layout of 3. The engine test fixture makes this worse, because `Configure(layout, pictureMode, policy)` takes three ints, so every call is a row of magic digits.

I'll add three scoped enums next to the option structs: `PackageLayout` (Version4, Version5), `PictureMode` (None, AllDescriptionPictures, PictureSpaceOnly) and `PictureFailurePolicy` (Unset, Keep, Delete, RetryThenDelete). Scoped enums block implicit conversion between them and to int, so argument mix-ups become compile errors. I'll keep Unset explicitly and document that it acts as Keep. That matches the old meaning of 0 and avoids inventing a default. I considered keeping the ints and adding named constants, but that still lets a mode flow into a policy slot, which is the main hazard. `SettingsPage` gets `selectedLayout` in place of the bool, since the radio pair really is a choice between two layouts.

In the options loader, `PictureModeOf` becomes the single source and returns the enum. The taobao box is checked first and wins even when the download box is off. This preserves the existing "checked but disabled, still mode 2" case. For "fall", I'll normalise an empty value to "3" and accept only "1", "2" or "3". The index becomes the digit minus one, and a small `PolicyOfIndex` maps 0..2 to the enum. Any other value must still leave both the drop-down index and the policy untouched, exactly as before. The old chain had no else branch, and the options tests cover "7" and "01" leaving index -1 and policy unset. Blank trimming is done by the profile reads, so "1 " still maps to Keep. The "type" key maps "4" to Version4 and anything else to Version5, as before.

Other code that compares these fields to integers has to move to the enum values. That includes the engine's layout branches, header generation and picture handling, and probably the save side of the options. I still need to check everywhere that writes the ini, so the saved digits stay "1"/"2"/"3" and "4"/"5" rather than raw enum values. `PackageHeader` in the tests now takes a `PackageLayout`, so its definition changes too.

In the engine tests, `Configure` takes the three enums. It sets `page.selectedLayout` directly and checks the taobao box when the mode is `PictureSpaceOnly`. The byte-for-byte test loops over both layouts and compares against the layout enum. `SCOPED_TRACE` can't print a scoped enum directly, so it prints "4.X"/"5.X" for the layout and an int cast for the policy. The failure-policy case table lists named modes and policies, and its expectations compare with `PictureMode::None`.

The tests should pin down the behaviour that must not move. The package bytes for both layouts must be identical. Keep, Delete and RetryThenDelete must produce the same logged messages and removals as before, and mode None must leave URLs untouched with no picture folder. The options tests must show a first start without a file giving index 2 with RetryThenDelete and layout Version5, and unknown "fall" values leaving things unset.